Tapping start on a Facebook live account does nothing useful today. The app shows a "Not Available Yet" toast, the same one a YouTube sign-in account gets. A Facebook account goes live from its own web page, and that page now exists in builds with Qt WebEngine. Starting such an account should bring up that page, and the page's own start button should then begin the stream. The page also needs to hear when the stream is streaming or has failed. Builds without the web page screen should explain that plainly instead of failing silently. YouTube keeps its current toast.

Right now startLiveStreamRecording treats YouTubeAPI and Facebook accounts the same way. It shows an OK toast titled "Not Available Yet" that names the service and returns before any session start. The existing test loops over both types to check this. The Facebook half has to change: with a page screen available, the tap should lead to that page, and only YouTube keeps the toast.

LiveControls should not depend on the web view window itself, because that needs WebEngine. So I give it a small set of hooks: open, isShown and streamStatus. The web page presenter fills them in, and builds without WebEngine leave them empty. In the tests, MainViewController::Services carries these hooks through a webPage field that the fixture fills in. When a Facebook start comes in and the page is already shown, the start comes from the page's own button, so the normal start path runs and builds the session from the stream link and key. Otherwise, with no open hook, I show a 10-second toast titled "Not Available in This Build". It names the service, says there is "no web page screen", and points toward an "Other" account. With an open hook I schedule open on the next turn of the scheduler rather than calling it inside the tap. Presenting a window from inside a button handler or notification post is fragile. Going through the scheduler also lets a test see that opens stays at zero until scheduler.advance(0). I keep the pending timer as a member and release it when it fires.

The page's start button posts kLiveStreamStartSelected. That ends in startLiveStreamRecording again, this time with isShown true, so the session starts. The test should check that the start URL is the link joined to the key, "rtmp://127.0.0.1/live/k". It should also check that no second open is scheduled afterwards.

For status, tellWebPage forwards text only when a streamStatus hook exists and the current account is Facebook. Other account types never reach the page. On Streaming I send "Streaming..." alongside the existing "Connected" fading text. The new tests expect "Error" for the Failed and Error states and nothing for Connecting, Stopped or Reconnecting. I need to check the remaining branches of handleLiveStateDidChange and add the "Error" calls where failure is handled. The presenter's updateStreamStatus also ignores text when no window has been built, so an early state change cannot create a window.

Edge cases: isShown can be missing while open is present, so I check that the function exists before calling it. A second tap before the scheduled open fires replaces the pending timer, so only one open happens. The account is read when the start happens, not cached, so switching accounts changes the routing.

Tests: the old loop becomes a single YouTube case that still expects "Not Available Yet". A fixture with a Facebook account and a stream link counts opens, holds a settable shown flag and records statuses. It also has a wired switch to turn the hooks off. Three tests go on it. The first opens on the next turn and starts from the page's post. The second is a table of live states showing which reach the page, plus a non-Facebook account that sends nothing. The third covers a build without the hooks, which shows the "Not Available in This Build" toast and starts no session. The test file now includes the live stream notifications header for the start notification.